A script's Loop body runs slower than it should. Each pass looks its script up again, decodes every line marker and statement again, and rewrites system variable 7 before every statement even when nothing has changed it. Arithmetic with a constant remainder (`$2 % 1000`) also pays for a full division every time. I want tight loops to run faster with exactly the same results. #7 must still name the running task and line before every statement, including right after a statement stores into #7. Remainders must keep the dividend's sign for every in-range magnitude.

Today VSKEXEC_Mem starts each call with ScriptOf(code) and then checks the script's ctx. It walks the block byte by byte: a VSKCODE_LINE sets taskline, VSKCODE_END returns, and any other statement goes through ShortWayIn, which falls back to OtherStatement. NoteRunning is called on every iteration where no flags are set. Since every Loop pass re-enters this function, a loop of cheap assignments spends much of its time rediscovering what it found on the last pass.

My plan is to keep, for each block start, a plan: a vector of steps recorded the first time they are met. Each step holds the kind (line, end or statement), the line number and next pointer for markers, and the compiled Program and its inline ops for statements. On later passes, step i is trusted only if its code equals the current p. Otherwise I describe it afresh, appending it to the plan when i is exactly the plan's size, or into a local when it can't be kept. Each task also caches the last block it ran, with its script and plan. A loop body then costs one pointer compare, and only the task's own thread touches that cache. OpenScript and CloseScript must clear it, because a newly loaded script can sit at the same address. The ctx check still runs on every call from a task thread.

Because steps point into programs, and Describe can compile new ones and grow that container, programs has to move from a vector to a deque, and plans live in a deque too. The alternative is to store indices and re-resolve them on each step, which throws away most of the gain.

For #7, I track whether it already holds this task and line and nothing since could have changed it. The flag resets after a wait for the turn (another task wrote its own), after a resume from pause, after a line marker, and after OtherStatement. After a short program it stays set unless the statement began with VSKCODE_SYSTEM, since a short program stores only into its target. The host now gets others = 0 and no block lookup, so it takes OtherStatement for everything. That is probably acceptable, but the host path needs a look. The shift `1 << me` drops the old `& 31` mask, and I should confirm that VSK_TASKS stays within 32.

For the remainder, at compile time I give each CombineConstant with VSKCODE_MOD and |n| ≥ 2 the value UINT64_MAX / d + 1. At run time the step multiplies that by the dividend's magnitude, keeps the low 64 bits, multiplies by d, and takes the high half as the remainder. This is exact when both magnitudes are below 2^32. I then apply the dividend's sign. A divisor of 1 is left out (its magic would wrap to zero), as is zero, whose error still belongs to CombineWholes. A negative divisor uses its magnitude. No range check is needed afterwards because the remainder is never larger than the dividend. I route the self-step, the chain and the stack CombineConstant paths through StepByConstant, leaving CombineVariable on CombineWholes.

Tests should pin #7 across three passes of a loop body spanning several lines. They should check it right after `#7 = 9` on the same line, and again after the loop. For remainders they should cover a negative dividend, a negative divisor, a power-of-two divisor, divisors near the top of the range, dividend equal to divisor and one below it, a divisor of 1, and chained remainders after a multiplication.